The terminal prompts cannot take part in a save. A save prompt is always declined, so a command such as create cannot hand the file session the name to write. Every non-information message also ends the command with one fixed exit code and the session's own wording. A command needs to answer the save with a name it was given, and to end on particular session messages with its own exit code and text.

Today CTerminalPrompts::PromptSaveFile ignores its arguments and returns false. MessageBox throws CCliFailure(m_nFailureExit, strText) for any icon other than information. The create command therefore does its own work: it claims the file with O_EXCL, locks it, writes the archive and reports errors itself. That duplicates what CFileSession::DoSave already does. I want create, and possibly export later, to go through the session. For that to work, the prompts must answer the save with the command's path, and messages the session raises, such as a same-KEY warning, must end with the command's exit code and its "keyhaven-cli:" wording instead of the default. I'll keep a save answer string. An empty answer still declines the save, so the old behaviour stays the default. I'll also keep a map from message text to a prepared CCliFailure, looked up in MessageBox before falling back to m_nFailureExit. The map uses std::less<> so the lookup can take the text as given. I use insert_or_assign so that setting the same text twice replaces the earlier entry.

The session side changes as well. An unattended DoFileSave prompts even without a path, an unattended save claims a new name in place of locking it, and the claimed empty file is unlinked on failure. Tests should check that a mapped message throws its own exit and text, and that a save is declined until an answer is set and then returns exactly that path.